Most container subcommands can be typed and are accepted by the parser, but they do nothing useful. Their table entries have no handler behind them (NA). This covers creating mirrors, multi-level mirrors, stripes, volumes and RAID-5 sets, and operations such as delete, lock, unlock, move, offline, promote, readonly, readwrite, scrub, split, unmirror, add_level and clear. It also covers setting io_delay and label, and showing, updating and removing snapshots. Users expect these commands to act on the adapter the way list, failover and cache already do. Please make them work and keep their existing syntax, ids and flags.

The container command tables already carry everything a user sees for these subcommands: the names, the parameter signatures, the message ids and the flags. The switch tables are wired up too. The gap is the handler slot. For the whole create group, for remove/show/update snapshot, for set io_delay and label, and for most top-level verbs from add_level through clear, that slot is NA. Neighbours such as list, release_cache, the failover and global_failover entries, and the cache commands already point at Do… functions. So the dispatch path clearly works, and these entries simply never reach an implementation.

I want to keep the tables exactly as they are and only fill the handler column. Rewriting the tables or adding a separate dispatch layer would touch syntax strings, ids and flags that other parts of the CLI probably depend on for help text and parsing. Instead I'll implement the handlers in two places. One is a creation module for the seven create variants. The other is an operations module for the rest. The file includes both headers next to the existing command headers. A handful of entries stay NA: create snapshot, remove file_system, format and reconfigure. I'm not covering those here.

Most of the operations share one shape. Check that the adapter is open, resolve the first parameter to an existing container, issue a single FsaContainer operation, and report the status through FsaCheckStatus. I'll factor that into one helper so lock, unlock, offline, readonly and similar verbs don't each repeat it. Two failure paths must return quietly after their message: no open adapter, and a container that FixUpExistingContainer cannot resolve. Delete is different because its switches pick the operation. An "unconditional" switch must win and give the forced delete. Otherwise "always" gives the always-delete, and with neither the plain delete is used. The clear entry will point at a handler named for zeroing. That name reads oddly next to "clear", but it describes what the command does to the container.

Some operations start background work on the controller, so the command should be able to wait for it to finish. The wait first pauses, then fetches container info. If the container is built from other containers rather than devices, it waits on each member; otherwise it waits on the container itself. The member count comes from the controller, so I'll clamp it to the fixed member array size before iterating. If the info call fails, we skip waiting and just report that status.

Show snapshot needs readable output, so I'll keep the formatting in its own function that returns a string. That way it can be checked without an adapter. Its header line must name the container number. The layout depends on whether the info reports the compact form.

Tests should pin down several things. Each of these table entries must now dispatch to a real handler, while the four I leave alone stay NA. The delete switch mapping must hold for all four combinations, including both switches together giving the forced delete. Snapshot formatting should be tested for both the compact and non-compact cases. The wait logic should be tested for device-backed and container-backed containers, and for a member count above the maximum. The pause would make tests slow, so the operations module will expose a test hook to shorten it. The one-call verbs should be checked to exit without an FSA call when the adapter is closed or the container cannot be resolved.